A fit now creates its analysis folder so that it can hold the model's lock there before any other work. The MLE command's refusals, for too few studies or for an unusable hypothesis or changed study table, therefore no longer leave no folder behind. These tests need to state what a refusal really guarantees: the analysis folder may exist but is empty.

Two tests in this MLE command suite check that a refusal writes nothing. They assert that "analysis_few" and "analysis_m" do not exist at all. That held while the folder was only made once real work began. Now the fit makes the analysis folder first, for the model's lock. A refusal that comes after the lock is taken, such as "wMLE needs at least 3 included studies" or the hypothesis and study-table warnings, finds the folder already there. The existence checks would then fail even though no result was written.

I keep the intent, which is that nothing is written, and change what the tests check. They will use kzm_test::list_folder and expect an empty vector. That shows the folder holds nothing but the model's lock, so no partial output leaks out. It still catches a stray report file. Whether the lock itself appears in the listing needs a look, probably because it is released, or is hidden, before the refusal returns. The test comments should also say why the folder exists, as the related MissingModel and ModeratorCells tests now do.